Building indexes over a large table is slow. Every record is fetched one at a time by repositioning the table. The build should instead pull records in large runs straight from the file. That reading should be able to happen on a thread of its own, so key computation and progress display never wait on per-record navigation.

Today the build's RecordReader copies records by calling goTo on every record number, checking eof, and memcpy'ing record() into a buffer. It then restores the saved position at the end. Each record therefore goes through the table's window and navigation state, which is slow. It also ties the reading to the calling thread, because Table is not meant to be touched from several threads. What I want on RecordWindow is a bulk read of [first, first + n) in one readAt at the record's offset. It answers whole records read, which is fewer at the end of the file. Before reading it must flush the window's changed records, or the file would give stale data. That read raises a read error the same way readExact does.

For the build's reader thread I want a second form: a std::function that captures only the fd, header length and record length. It can run on any thread, never raises, and reports failure as -1 with errno set. The caller flushes before taking it. Its use also depends on nothing writing to the table while the build runs; that still needs a look. Tests should pin the record count at end of file, first == 0 and n == 0 returning zero, and that a modified record appears in the run read after it.